The OSC encoder tests only check the plain message builder at the edge of the block. A query whose address is too long, or a string-argument message whose string will not fit, is never checked for refusal. The shared units table also does not pin how a console float is turned into whole hundredths. Both should be covered so the encoders and the conversion cannot quietly overflow or drift.

LongestAddressFillsTheBlock checks that the longest address fills the guarded block exactly. It also checks that BuildOscMessage returns 0 when given no buffer. BuildOscQuery and BuildOscStringsMessage share the same block, but nothing asserts that they refuse oversize input. I add a query with a 2044-character address and a strings message on "/a" carrying a 2040-character string. Both must return 0, which I read as "nothing written". With padding and the type tag, both lengths are meant to fall past the limit. It is worth checking that they sit just beyond it and not far beyond, so an off-by-one in either builder would show.

For the hundredths conversion I reuse console-units.tsv rather than writing a new fixture. Rows whose first field is "hundredths" give a float input and an integer result, compared with std::stoll. Those rows must be handled before the fader/preamp branch, which would otherwise send them to PreampGainToDb. The table file needs these rows. They should probably cover rounding near halves, negative values and floats that are not exact in binary.